The pair test turns every one of B's face planes into A's frame before pushing it onto the plane heap, although only the planes whose cuts are actually made need it. The heap should identify planes by B's face so the turn is done only when needed.

Today each PlaneHeap entry holds a float key and a Vec3 PlaneNormal. heap_push takes the normal and heap_pop returns it. So the collision code has to work out every face's normal in A's frame before the push. Most of those planes are probably never popped for a cut, so that matrix work is wasted. I'll have the entry carry an int32_t index of B's face, with heap_push taking an int and heap_pop returning it. The caller then turns the popped face's plane through the relative turn only when it makes the cut. An index is also smaller than a Vec3, which should make the heap's swaps cheaper.

The ordering logic stays as it is. A full heap still returns false and changes nothing. The root is still the first pushed of the smallest keys, and the callers still read Entries[0].Key before popping. The heap functions in the other file, the pair test's callers and both heap tests need updating. The tests should push indices, check that the limit at MaxHeapPlanes still holds, and check that the popped value equals the index of the first smallest key.